When an export is cut short (the program is killed, or the drive is pulled), the files it was still writing stay in the export folder under their partial names. Nothing ever removes them, so they pile up beside the user's real images. The next export into that folder should clear what the dead export left behind. It must leave alone anything it cannot prove belongs to a finished-off export: a user's own file that only looks like a partial, and the partial files of another export that is still writing into the same folder.

Today a DurableBatch writes each file under a partial name and gives it its real name only once confirm() has seen its bytes on the disk. That ordering is right for a crash: a half-written file never passes for an exported one. The cost is that a killed batch leaves its partial files stranded. No later code knows they are orphans, so they stay in the folder for good.

The obvious fix is to glob for "*.part" and delete the matches. I rule that out. A name is no proof of ownership, and a user can have a file like "CT_Chest_0002.jpg.Ab12Cd.part" that is theirs. Another export running at the same moment has live partials of exactly that shape too. A PID-based marker is also weak, because PIDs get reused. What I want is a record that the batch writes beside its partials: a first line giving the record's own name and inode, then one line per partial with its inode and percent-encoded name. The batch holds an exclusive flock on that record for as long as it lives. The kernel drops the lock when the process dies, so "the lock is free" reliably means "the batch is over."

The next batch writing into the folder scans the records whose names carry the prefix. It skips any it cannot lock, and skips any whose first line does not match the record's actual name and inode. That second check means a record copied or renamed is not trusted. For a trusted record, the batch removes only the named files whose inode still matches, and then removes the record itself. Names in the record need a plain-name check so that no line can point outside the folder. A size cap on what counts as a record keeps a stray huge file from being read whole. On a clean confirm() the batch removes its own record once its partials have taken their names. When no record can be made, the folder is unwritable anyway, so the batch simply goes without one. The DurableBatch header comment also needs a sentence saying that partials are listed and cleared this way.

The test has to produce a real death, not a simulated one. A forked child makes a DurableBatch with new, so it is never destroyed. The child writes three files through writeUnderFreeName with TakenName::NextFree and then raises SIGKILL on itself. The parent waits with waitpid, asserts WIFSIGNALED, and checks that four "*.part" files exist: the three partials plus the user's look-alike. It also checks that exactly one ".kalvenor-partials-*" record exists. Listing these files needs QDir::Hidden, since the record's name starts with a dot.

I parametrize three cases. When the export was killed midway, the run clears every leftover partial and the record. When the record has been renamed, all three partials and the one record stay. When another export is still writing, its one partial and its record stay. In every case the dialog export of the current series as JPEG must report "Экспортировано файлов: 3" and produce CT_Chest_0001.jpg through CT_Chest_0003.jpg. The look-alike must survive with its contents unchanged.

In the still-writing case I also check that the live batch is undisturbed. Its confirm() must return no errors, Other_0001.jpg must read back "another export", and no record may remain afterwards. That shows a live batch's record is left alone by the scan and is removed by its own batch when it finishes.